Today each picture kind is described in several separate places. The magic bytes that identify a file sit in one function, the display name in a switch, the "accepted kinds" text in a hard-coded string, and the header and whole-structure readers in more switches. Another switch, in the code that picks between the true-colour decoder and the PCX reader, repeats the list of kinds. Adding a format, or renaming one, means finding every one of these places and keeping them in agreement. I want each kind to be written down in one place. Detection, naming, the accepted list and dispatch should all follow from that one description, and observable behaviour should not change.

Right now `picture_kind` checks magic bytes through a local `starts_with` helper. It tests PNG, GIF (87a or 89a), BMP, JPEG and then PCX's single 0x0A byte, in that order. `kind_name` is a switch that falls back to "unknown". `accepted_kinds` returns a fixed literal. `read_header` and `whole_file` switch over the same kinds, and `read_picture` repeats the list to send PNG/GIF/BMP/JPEG to the true-colour path and everything else to the PCX reader. The kind list is therefore spelled out several times, and nothing forces the copies to agree.

My plan is a single table of rows, one per kind. Each row holds the kind, its message name, its wording in the accepted list (PCX keeps "8 bits, 1 plane"), up to two signatures, and pointers to the header and whole readers. PCX has no readers, so those pointers are null. Every place that switched on the kind then walks the table or looks up a row. I choose a table over a virtual class per format because these are plain static facts plus two free functions. It stays constexpr, and adding a kind is one row.

Several details need care. Signatures are string_views, so bytes like 0x89 and 0xFF are compared by casting the char to uint8_t, not by comparing the signed char directly. GIF needs two signatures and the others one, so a fixed pair of two uses an empty view to mean "matches nothing"; the loop has to skip empty entries or they would match every file. Detection order becomes table order, with PCX first. That works only because no other signature begins with 0x0A. The accepted list is built once into a function-local static string so the returned `const char*` stays valid. `read_picture` now chooses the true-colour path whenever the row has a header reader, which keeps PCX and unknown files on the PCX reader.

Tests should pin down several things. Each magic sequence should map to the right kind, including both GIF versions. Files shorter than a signature should come back unknown. An empty or unrelated file should give unknown, not match on an empty signature. `kind_name` should return the old names and "unknown" for unknown. `accepted_kinds` should equal the previous string exactly, "PCX (8 bits, 1 plane), PNG, GIF, BMP, JPEG".